The window display tests only build against Qt 5. Every check on what the chart series currently holds reads the points through a call that Qt 6 deprecates or may no longer provide. The tests need to build and run unchanged under both Qt 5 and Qt 6. They must keep comparing the series' contents as a vector against the reference vectors and the model's curves. Otherwise the application can move to Qt 6 while its main check of the incremental chart bookkeeping stops compiling or builds with warnings.

Throughout tst_window_display, whenever a test wants the curve that is actually on screen, it calls pointsVector() on the QXYSeries that probe().series() returns. It compares the result with a QVector<QPointF>. That vector can be a ReferenceChart's series, probe().displayPoints(), a snapshot taken earlier in the same test, or one of the model's curves from shownCurve, frozenCurve and windowCurve. This call appears in compareWith, decimation, rateZeroChangesNothing, windowMovesWithTime, suspendAndResume, clearWhileSuspended, fastBatchesRefreshChartLater, pendingRefreshAndOperator, zoomHoldsWhileBatchesArrive and replayOfARecording.

The root cause is the Qt API split. In Qt 5, points() returns a QList<QPointF>, which is a different type from QVector<QPointF>, so pointsVector() is the natural way to get a vector. In Qt 6, QList and QVector are the same type and points() already returns what the tests want. pointsVector() is probably deprecated there or dropped, so the tests either fail to build or produce warnings. I want one source that compiles cleanly on both versions.

I see three options. I could switch every call to points() and convert. Under Qt 5 that means wrapping each call in a QList-to-QVector conversion or comparing against QList, which clutters every assertion and changes the types the comparisons see. I could also sprinkle version checks at each call site, but with around twenty sites that would be noisy and easy to get wrong. I prefer a single small file-local static helper that takes a const QXYSeries pointer and returns QVector<QPointF>. It calls points() when QT_VERSION is at least 6.0.0 and pointsVector() otherwise. Each call site then reads almost the same as before, and the version branch lives in exactly one place near the includes. Keeping it static keeps it private to the test.

The return type matters for the comparisons. Because the helper always returns QVector<QPointF>, QCOMPARE and the plain == in compareWith and the zoom lambda still compare like with like on both versions. QCOMPARE's failure output for QVector also stays the same. On Qt 6, QVector is an alias for QList, so returning the result of points() involves no conversion at all. Taking the series as a const pointer is fine, since both accessors are const. Calls that don't go through the points, such as series()->count(), are version-neutral and stay as they are.

Nothing else in this file needs touching for this purpose. The remaining calls on the axes, chart and probe don't use pointsVector(). Whether the build files and the application code also need Qt 6 work is a separate question, and I still need to look at them. Other tests in the project might call pointsVector() too and could need the same treatment, so that's worth a search.

The behaviour under test doesn't change, so I'm not writing new test cases. The existing ones are the check: the whole suite should build and pass against Qt 5 exactly as before, and build without deprecation complaints and pass against Qt 6. Together, the checks in compareWith, the decimation point positions, the frozen-screen equality while suspended and the zoomed-curve comparisons confirm that the helper returns the series' points in order on both versions.